The PrefsWnd and Signup test fixtures each carry their own copy of the code that writes stored SIP accounts to the settings file and puts their passwords in the keychain. I want one shared helper, so the two suites stay consistent and future fixture changes happen in one place.

Today the PrefsWnd fixture tears down the window, prefs and store. It then opens a UserDefaults on file_ and sets "SIPs" inside a "Prefs" map, which also carries extra keys from `more`, and it asserts that Synchronize succeeds. Last, for each account it calls kc::StorePassword keyed by Route and UserId with the password "pw-" plus the UserId. The Signup fixture repeats all of this almost word for word, except that its "Prefs" map holds only SIPs. I'll move this into a shared testing helper, StoreAccounts, in the telvaro::ui::prefs::testing namespace, in a header both suites include. The `more` map becomes an optional argument so Signup can leave it out.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling fixture. So each call site needs ASSERT_NO_FATAL_FAILURE to stop before it rebuilds the store from a bad file. I'll pass `more` by std::move, since it isn't used again afterwards. The test to pin down is that both suites still find the accounts and their "pw-" passwords after the store is rebuilt.